Every time the trajectory layer is redrawn, each trail in the current slot's run is rasterised again line by line into the XOR mask, even when it has changed little since the last redraw. With many trajectories on screen, or long trails, this makes stepping through frames slow. The wanted outcome is that a redraw reuses the trail strokes already worked out for the previous redraw wherever that is valid. It should bring them up to date instead of drawing them from scratch. The pixels that end up in the mask must stay exactly the same as today.

Today DrawTrajectoryLayer clears the runs, builds a recording PixelCanvas in Xor mode over the mask image, and hands the run's entries to DrawRun. DrawRun simply calls DrawTrajectoryTrail for each entry. That function looks up the trajectory, selects the pen by kind, calls DrawLiveTrail to stroke every visible line of the trail back from the current sample, draws the box if the centre is visible, and flushes. Nothing survives between redraws except seenPixels and what the canvas records into trajectoryPixels. So every trail costs its full line-by-line rasterisation on every redraw, even though consecutive frames mostly share the same trail lines.

The remedy is a store of kept trail strokes held in OverlayState next to trajectoryPixels, owned by a new KeptTrailStrokes type. It keeps per-trail counts, so a trail can be brought up to the requested sample by touching only the lines that changed, then emitted straight into the canvas's record. The canvas needs a way to accept runs produced elsewhere. AppendToRecord flushes the pending stroke, hands the record to a callback, marks tiles for the new runs, and resets strokeStart_. It returns false without calling back when the canvas does not record. I also need PictureSize on the canvas so the request can say what picture the strokes are clipped to.

In this file I fold the per-entry body into one function, DrawTrailAndBox, which takes an optional KeptTrailStrokes pointer. Inside it, DrawTrail builds a TrailRequest only when a store is given. The request carries the trajectory id, the sample array, the sample, the video rect, the picture size, the pen width and the pen's RGB with the alpha byte masked off. That way a change of pen, size or geometry is visible to the store. If the append succeeds we return early; otherwise we fall back to DrawLiveTrail exactly as now. The store can decline a trail that is too large or over budget, and a non-recording canvas also declines. The box is still drawn live afterwards, and Flush still ends the entry. DrawTrajectoryTrail keeps its signature and passes nullptr, so other callers keep the live path unchanged. DrawRun goes away, because the loop now lives in DrawTrajectoryLayer where the store is at hand.

I could instead cache the whole layer's record and diff it. But trails move independently, and an XOR of a shifted trail is not a simple patch. Per-trail counts let an overlapping line toggle correctly, because a pixel's parity follows from its count. That matches what the XOR canvas would paint.

Lifetime matters. The store has to learn when a layer pass ends, so trails not drawn this time can be dropped. So EndLayer is called after the drawing block, and also on the early return when not in sync. Otherwise stale entries would linger into a later pass. ForgetOverlay clears the store alongside trajectoryPixels. The pen must be selected before DrawTrail reads SelectedPen, which SelectPenByKind already ensures. A null trajectory still returns before anything is touched.

Tests should pin down that a layer drawn through the store yields a mask and record identical to the live path. That should hold across successive samples, across break flags, across trails partly outside the video rect, and when the pen colour or width changes between redraws. It should also hold after a pass out of sync, and when the canvas does not record so the fallback is taken.